In the amounts section, when I type amounts for both a reactant and a product, the product amount is silently ignored and the reactant decides the answer. Nothing tells me this, so it looks as if my product figure was taken into account. The status line should say that the reactants decide whenever a product amount is being overridden.

At present `AmountsSection::recompute()` clears the status with `setStatus({})` on any successful outcome and then calls `show`. When a reactant amount is present the result has a `limiting` species and product amounts play no part, yet the status line stays empty. That is fine when only product amounts are given, because then the product sets how far the reaction runs. It hides the override when reactant and product amounts are both typed. So after a successful result I check whether any non-reactant species has an amount. If `result.limiting` is set and a product amount exists, I set the status to `stoichiometry::productAmountsIgnored()`, which probably needs adding in the stoichiometry code. Otherwise I clear it. I am not changing the calculation itself, because letting the reactant decide is the intended rule. The user only needs to be told about it.

The test needs to cover both cases. With only 1.00 L of CO2 at STP, the CaCO3 answer is "4.41 g (0.0440 mol) needed", the limiting field reads "none: amounts of products only", and the status is empty. After 5.00 g of CaCO3 is added, the CO2 answer becomes a theoretical yield of 1.13 L, CaCO3 is the limiting reagent, and the status mentions "reactants decide".